The keyboard-walk acceptance wizard test handles whatever dialog turns up by first checking its object name with a non-fatal assertion. It then goes on to treat that dialog as the acceptance form. If the wrong dialog appears, the test keeps pressing keys and casts it unchecked to the wizard type, which can crash or produce confusing failures. The test should recognise a non-wizard dialog, report which one it got, reject it cleanly, and not go further.

Today the otherDialog_ handler in AWalkFromTheKeyboardSavesAndSendsTheProposalToTheBroker uses EXPECT_EQ on dialog.objectName() against "TAcceptanceForm". That expectation does not stop execution. The handler goes on to Show the dialog, send Return, Tab and text, and later static_cast it to TAcceptanceForm& to call CurrentPage(). If some other dialog shows up, for example an unexpected message box, the static_cast is undefined behaviour. The test may crash or report a stream of unrelated focus failures instead of the real cause. An object name is also only a convention, not proof of type.

I'll use qobject_cast<TAcceptanceForm*> at the top of the handler. When it gives null, I call ADD_FAILURE with the actual objectName so the log says what appeared, and return QDialog::Rejected so the modal loop ends and the test finishes. Otherwise I keep the pointer and use wizard-> for the CurrentPage checks in place of the later cast. I could have used ASSERT_*, but that needs a void return, and this lambda returns an int dialog result. The explicit failure-and-return is the workable form. The AcceptanceInTheWindow fixture has the same pattern, so it gets the same treatment: cast first, then fail and reject if the cast gives null or ShowActive returns false. The test still pins down the keyboard walk through the drivers and email pages. A stray dialog should now be a single clear failure.